The codebase stores and passes move-only callbacks as std::move_only_function, both in the platform interface (run, on_quit, on_open_urls, menu callbacks and so on) and in the macOS platform state that keeps them. std::move_only_function is C++23 and is not available in every standard library we build against, so the macOS backend and the shared headers tie us to toolchains that have it. We want the same move-only callback behaviour without depending on that library feature.

MacPlatformState holds ten callback slots, reopen, thermal_state_change, system_sleep, system_wake, quit, app_menu_action, validate_app_menu_command, will_open_app_menu, open_urls and finish_launching, all typed as std::move_only_function, and the file includes <functional> only for that. The Platform interface hands these callbacks over by value with the same type, so the stored type has to match what run, on_quit, on_open_urls and the other setters receive. I am switching the whole chain to lumo::UniqueFunction from lumo/support/unique_function.hpp, the project's own move-only callable. I am not using std::function because several of these callbacks probably capture move-only state, and std::function requires copyable targets. The interface, the test platform, the subscriber-set test and the atlas build alias change along with this file, so every override and every stored field names one type. If they mixed types, overrides would stop matching and the moves into these fields would fail to compile.

The member names and signatures stay the same, so the code that sets and calls these fields should not need to change. That holds only if UniqueFunction offers what that code uses today: move assignment, a contextual bool test for the empty state, and a call operator that returns bool for quit and validate_app_menu_command. I still need to check that, and to check whether anything else in this file needs <functional>. A test should pin down that an empty UniqueFunction tests false, that a moved-from one does too, and that a lambda capturing a unique_ptr can be stored and called.